The store and verify jobs take their inputs from loose fields on the shared job context: card and package paths, data path, target selection and backup settings. Each run converts those fields into a request. The job context should stop carrying per-run inputs. Tests and the dialog should instead build the store or verify request directly, so that job state and job input are no longer mixed.

Today the test slot's Run sets job.flashPath, job.fwpPath and job.restoreOnly on the JobContext. It then calls StoreRequestOf(state.job) or VerifyRequestOf(state.job), which copy those fields into a StoreRequest or VerifyRequest. TargetOf derives the target from engineSelected and panelSelected. Because of this, the context has to carry settings and paths from job to job only so they can be converted at call time. I am removing StoreRequestOf, VerifyRequestOf and TargetOf, and ResetCommon's comment now says only the log and transcript are kept. The fixture then needs a StoreRequest member, `request`, that tests mutate directly. The fields are request.cardPath, request.packagePath, request.backup.restoreOnly, request.backup.skip and request.target.

In the slot, verify mode sets request.cardPath to test::kCard and clears packagePath. It then builds a VerifyRequest with a test-side helper, test::VerifyRequestOf, which derives it from the store request. restoreOnly becomes a bool, kind == kRestoreOnly, instead of 1/0. Store mode passes `request` straight to DownloadAndVerifyJob. PrepareStoreJob and PrepareVerifyJob still reset the context. The lock tests need the same edits, using request.target = TargetChoice::kPanel in place of panelSelected. The dialog tests need to read paths and versions from the dialog's own accessors. The existing tests should still pin down that restore-only and verify runs leave the other card untouched.